Locating the bundled control component and the Node runtime uses hardcoded Unix-style layout paths, including a Linux x64 Node toolchain directory. On other platforms, such as Windows or macOS, these components are not found. Discovery should follow each platform's actual bundle and development toolchain layout.

Right now find_control_component checks for the control folder's python/bin/python3, and find_node_runtime looks first at node/bin/node under the root. If that is missing, it falls back to a development path three levels up, toolchain/node/node-v24.12.0-linux-x64/bin/node. All of these are POSIX/Linux shapes. A Windows bundle probably puts python.exe and node.exe elsewhere, and a macOS dev checkout would have a darwin toolchain folder. So lookup fails off Linux even when the files are present. The error message would then report paths that were never going to exist.

I want to move the layout-specific relative paths behind small platform helpers in a layout_names header: one for the control Python, one for the bundled Node, one for the development Node. The existing search order, the tavrel.py check, the ../../.. prefix and the error text stay in this file. I prefer this to scattering #ifdefs here because other launch code probably needs the same names, and those call sites still need a look. Tests should confirm that each platform's helper returns the expected relative path, and that the fallback and the error message still name both candidate paths.